The Qt scenario test plays scenarios through the real Qt windows, but today it covers only browsing, the viewer, media, the picture window and help. Hypothesis testing, from the menu through to its report, is never checked against the Qt windows. It should be, so that a regression in that flow on the Qt side gets caught.

QtScenarioTest is a parameterized fixture built on QtSmokeTest. PlaysOnTheQtWindows takes a scenario name and plays every step against the Qt windows, and each step has to fit what those windows show. The only instantiation today is BrowseAndMedia, covering the rule, model and constraint browse scenarios plus the two media ones. A hypothesis-test scenario probably exists already as "wstecz_hipotezy", used elsewhere, and it needs a look whether it runs unchanged through this fixture.

I'd rather add a separate HypothesisTest instantiation than append the name to the BrowseAndMedia values. That keeps the generated test names telling the reader which area failed. The comment above the fixture lists what the scenarios cover, so it has to grow to include hypothesis tests from the menu to their report. Any step the Qt windows cannot yet show, such as the report window or its dialogs, will make this test fail. That failure is exactly what it should pin down.